The GUI application's code for adopting the locale's decimal separator (take the locale's decimal point and apply it only when it is a single ASCII character) lives inside the calcframe layer. Other platform GUI code that needs the same behaviour cannot reuse it. It should be shared at the platform level so every part formats numbers consistently.

Today cf::UseLocaleDecimalSeparator reads QLocale().decimalPoint(). It calls sps::SetDecimalSeparator only when the point is a single character below 128, and it passes that character as Latin-1. That rule is generic platform behaviour, yet it sits in calcframe's GUI file. Anything in the platform layer that wants the same number formatting has to copy it or depend upwards on calcframe. I plan to move the body into the platform GUI layer as sps::UseLocaleDecimalSeparator, declared in platform/gui/locale.h. The existing cf function becomes a thin forwarder, so current callers keep working without edits.

The platform version must keep the exact guard: the separator stays unchanged if the locale's point is longer than one character or non-ASCII. A test should pin down that an ASCII comma locale sets the separator to a comma, and that a non-ASCII decimal point leaves it unchanged. The new locale source file needs to be part of the platform GUI build, which still needs a look.